The text log readers call yieldToFramework after every line they read, and in one reader after every resampled row as well. This per-line yielding has to go. Loading should read lines straight through without handing control back to the framework in the middle of a parse. Parsing behaviour must stay the same.

In this reader, the Lines wrapper's ReadLine pulls a line from mStream and then calls yieldToFramework before returning the view. The interpolation loop in resampleRows also yields once for each grid row it adds. The other readers do the same through small readLine helpers and after each ReadLineBytes. So a large file makes one framework call per line plus one per resampled row. That probably costs time and lets the event loop run while the parse is only half done. I am dropping the yield everywhere at once, not thinning it with a counter, because yielding to the framework should probably not happen inside the parsers at all. Anything that needs responsiveness during a load should be handled by whatever calls the reader.

ReadLine becomes a plain forward to mStream.ReadLine. The view it returns stays valid until the next call, as before. Cut and IsEOF are unchanged. Without a yield call left in the file, the platform/Yield.h include can go. I still need to check whether any other file uses yieldToFramework before touching Yield itself. Tests should pin down that the parsed entries are identical, especially the resampled rows. That includes the interpolation across several grid steps and the handling of lines cut at the stream's limit.